The topology solver moves frames for no reason. When a frame has no template evidence, every candidate column costs the same. The solver then picks the lowest candidate, which drags a lone frame leftward by its whole search radius. Grid slots that hang past the end of the strip have a similar problem: they get clamped to a low edge, and that pushes the neighbouring, correctly placed frame off its spot. What I want is for a frame to stay at its own column when nothing favours another placement, and for an overhanging slot to stay put without disturbing its neighbours.

Today Viterbi keeps the first minimum it meets. That happens in the inner loop over previous candidates, where it only replaces on a strictly lower total, and in the final pick over the last frame's costs. Candidates are listed in ascending column order from lo to hi, so whenever costs tie, the winner is the lowest column. Without templates the emission cost is 0 everywhere. A lone frame at 1000 with a 300 search radius therefore lands at 700, and the current test even asserts that. That outcome is an artefact of iteration order, not evidence.

I can fix this with a tie-breaker inside Viterbi instead of fudging costs. Adding a small penalty for shifting would change the cost values and could tip real decisions. A tie-break keeps Cost identical and only chooses among equal totals. So Viterbi gets an optional preferred vector, holding one column per frame. On equal cost, a candidate equal to preferred[frame] beats one that isn't; otherwise the first stays. Defaulting preferred to empty keeps every existing caller's behaviour. In the inner loop over previous candidates the comparison is about the previous frame, so the check uses i - 1 and previous[k] against previous[bestK], with k == 0 seeding best. The final selection uses the last frame and its candidates. Solve fills preferred from frames[i].Left.

The overhang case is separate. When hi < lo, meaning the frame cannot fit inside the strip anywhere near its position, Solve currently pushes lo as the sole candidate. That jumps the slot by up to the full radius toward its neighbour, and the transition cost then shoves the neighbour away. Using frames[i].Left as the sole candidate instead leaves the slot where the grid put it, and the neighbour's optimum is undisturbed. The slot still lies partly outside the strip, but it already did before the solver ran.

I also need to update the header comment to describe the tie rule and the new defaulted parameter. Any other callers of Viterbi probably keep working thanks to the default, though I should check.

For tests, I'll rename the lone-frame test and assert that it stays at 1000, with the log showing cost 0.0 and zero shift. Calling Viterbi directly should pin both sides of the tie rule: with no preference it returns 700, the first candidate, and with {1000} it returns 1000. I'll add a second test with seven frames on a 3000 pitch in a 20000-wide strip, where the last slot at 18600 overhangs. Every frame, including frame 5, should keep its left.